Right now the SQLite durability level of every database connection can be lowered by setting the PANTRIO_SQLITE_SYNCHRONOUS environment variable (OFF or NORMAL). The test suites rely on this to avoid waiting for the disk. The catch is that the shipped program honours the variable too, so a stray setting on a user's machine could silently weaken crash safety for their recipe boxes. The program itself should always commit with full durability. Only test programs, which throw their files away, should be able to ask for less, and they should do it explicitly in code.

Today `ApplySynchronousSetting` runs on every successful `Connect`, just before `kBulkPragmas`. It reads `PANTRIO_SQLITE_SYNCHRONOUS` with `getenv` and issues `PRAGMA synchronous=OFF` or `NORMAL` for exact uppercase or lowercase matches. Any other value, or no value, leaves SQLite's default. The GUI test `main` sets it with `qputenv`, and the gtest environment sets it with `setenv(..., 0)` from a static constructor. So the knob is process-wide and external, and nothing stops a production run from inheriting it.

I'll replace the environment variable with a static setter on `CADODatabase`, `SetDiskSync`, which takes a small enum (Full, Normal, Off) declared in the header. The value lives in a file-local `std::atomic`, defaulting to Full. The connect path switches on it: Full issues nothing, keeping SQLite's default as before, and the other two issue the matching pragma. I use an atomic because connections may be opened from other threads, and loading it is cheap.

I prefer a code-level switch over tightening the variable parsing or gating it behind a build flag. With a setter, only code that links the storage layer and calls it explicitly can relax durability, and the header comment can state that the program keeps Full. The setting affects only connections opened afterwards, so callers must set it before opening anything. In the gtest binary I move the call into a `::testing::Environment` registered with `AddGlobalTestEnvironment`, so it runs in `SetUp` before any test. I could also simply call the setter from a static constructor, since the atomic is constant-initialized and so holds Full before any constructor in another translation unit runs. The Qt test `main` calls it right after registering the URL scheme, before creating the application. A test could pin down that a fresh connection reports `PRAGMA synchronous` as full by default, and off after `SetDiskSync(DiskSync::Off)`. I still need to search the rest of the code for other readers of the old variable.